Every request the HTTP client sends goes through libcurl's multi interface, including ordinary plain-HTTP requests that have no time limits. For those, going through curl's machinery costs more than it needs to. We want plain-HTTP requests without time limits to take a lighter path with its own keep-alive connection pool, one per execution context, as curl's engine is today. Callers must see no difference: the same answers, the same redirect behaviour and the same error texts. Everything else, such as TLS or requests with time limits, stays on curl.

Today EngineSet keeps a vector of pairs, each pairing an execution context with the one Engine built for it. engine_for finds or builds that engine under the mutex. Engine::send takes only the engine and the request and hands the request to start, which builds a Transfer. Curl then follows redirects from the start of the exchange.

A second path needs its own state per context. So each entry becomes a PerContext record holding the context, the curl engine and a PlainPool. engine_for and the new pool_for share one lookup helper, of, which runs under the lock. I keep the two per context rather than in separate maps, so one lookup serves both and a context shows up in the list only once. The plain code may also need to post work onto the bare context. So Engine gains an executor() accessor that returns the context's own executor, without a strand. I am not sure the pool should be built eagerly. It is probably cheaper to build it lazily in of, the same way the engine is.

The awkward case is an exchange that begins on the plain path and is then redirected somewhere the plain path cannot take, such as https. It has to continue on curl, and the limit on redirects must still hold across the handover. Otherwise a chain could follow more redirects in total than the settings allow. So send and start take a count of redirects already followed, send's defaulting to 0 so existing callers are unchanged. start stores it in t->redirects before curl takes over. I need to check that curl's redirect limit is set from the remaining count rather than the full one, probably in easy_setup. The redirect-handling code should compare against t->redirects too. The body-buffer constants and the huge-page advice move to a shared header, because both paths need them.

Tests should pin down several things. A plain-HTTP chain that ends on https stops at exactly the configured redirect limit, counting hops on both paths. The plain path gives the same error texts as curl for a refused connection and a malformed answer. Two executors on different contexts get different pools, while copies of one client on the same context share a pool. A URL with credentials, or a zone id, goes to curl.